The Win32 platform source mixes two unrelated jobs. It holds the file and folder calls, and it also holds the Ctrl+C cleanup: the pending tables, the console handler, the cursors and the register/keep functions. The folder record and the path-joining helper are private to it, so that cleanup code cannot live anywhere else. I want the interrupt cleanup in its own unit, and the folder record and path joining shared by both. The goal is to read and change each part on its own. Behaviour must not change, including paths, limits, removal order and the console set-up.

Today this file defines `PlatformFolderRecord`, which holds a handle, the path and the volume serial, behind a comment. The comment says Win32 reaches names below a folder by the whole path and holds the folder open without delete sharing. The file also defines `Below`, which joins a folder's path and a name. It adds a backslash unless the path already ends in `\`, `/` or `:`. Further down it carries all of the interrupt cleanup. That cleanup has `pending` and `pendingFolders`, two arrays of `PendingFile` sized by `PLATFORM_INTERRUPT_FILES` and `PLATFORM_INTERRUPT_FOLDERS`. It has `RemovePending`, which deletes the set files and then repeats passes over the folders until a pass removes none. It has `PlatformConsoleSetUp`, which puts stdout in binary mode and installs the handler. It has the `nextList`/`nextKeep` search cursors and the four register and keep functions.

The cleanup has nothing to do with opening or reading files. Its only ties to the rest are `PlatformFolder`'s path and `Below`. So I move `PlatformFolderRecord` and `Below` into a Win32 folder header, `platform/win32/folder_win32.h`, and include it here. I move the interrupt block out to a source file of its own that includes the same header. I could leave the cleanup in place or give the platform layer a public "path of folder" call. But the first keeps the mixing, and the second widens the public interface for a Win32-only detail. A private header shared by the Win32 sources fits better.

Some details come with moving. `Below` was inside an anonymous namespace. In a header it has to be `inline`, or internal, so the two translation units don't break the one-definition rule. The record has to be defined once in the header, not redeclared here. The header also needs `<windows.h>` and `<string>` for `HANDLE` and `std::string`. `nextList` and `nextKeep` now sit at namespace scope with external linkage. In the new file they can go into the anonymous namespace with the rest, which changes nothing they do. The block's opening comment has two leftover lead sentences, and I can tidy that while keeping its meaning.

The moved code has to stay the same in every way a user can see. That covers the `path.size() >= sizeof ... path` rejection for paths over `MAX_PATH`, and `PendingPath` taking a null folder as a bare name. It covers the duplicate check in `PlatformRemoveFolderOnInterrupt` and the flag written after the path, so the handler thread never reads a half-written slot. It covers the handler returning `FALSE` so the default handling still ends the process. `PlatformConsoleSetUp` still needs `_setmode`, `_fileno` and `_O_BINARY`. Their includes probably have to go with it. Whether this file still needs them needs a look.

The new source file must be added to the Windows build wherever the other Win32 sources are listed. The sync source's include order and line wrapping are only formatting and don't affect this. `KindOf`, `FOLDER_SHARING` and the code using `Below` elsewhere in this file should compile unchanged through the header.

A test should pin down that nothing moved in behaviour. It should register a file below a folder and run the handler, then check the file is gone. It should check that a kept file survives. It should check that nested registered folders are removed whatever their registration order, and that a non-empty one is left. It should check that a path too long for a slot is refused. A direct check of `Below` should cover paths ending in `\`, `/`, `:` and none of these. Building both units together, with the header included twice, catches any duplicate definition.